The Surfer 7 binary reader walks sections until it finds GRID and DATA, with no limit on how many it visits. A file of DSRB followed by zeros reads as an endless run of empty 8-byte sections. 16 MB of zeros already takes seconds, and a sparse 1 TiB file or an endless pipe would keep the reader busy for days. Such files should be refused quickly, after the first few sections. The message should say which sections were found and which one is missing. Real files, where DATA comes as late as the 16th section, must still open.

Today the section walk in the Surfer 7 reader reads an 8-byte tag-and-size header and skips the announced size. It repeats this until it has GRID and DATA or the file ends. A section whose size is zero advances only 8 bytes, so a long stretch of zero bytes becomes millions of legitimate-looking empty sections. Each one costs a read. Nothing is malformed in any single step, so none of the existing refusals fire. The loop only stops at end of file, and a sparse file or a pipe makes that end arbitrarily far away.

I want to bound the walk by the number of sections, not by bytes or by rejecting empty sections. A byte cap would wrongly refuse files whose fault or other unknown sections are legitimately large. Empty sections are not an error in themselves: the existing skip tests use empty FLTI sections and expect the file to read. Counting sections does not depend on the size of any section. I am putting the limit at 16 sections, counting DSRB as the first. DATA as the 16th section still reads, and DATA as the 17th is refused. That is far more than a normal file needs and still cheap to reach.

The refusal message has to be useful for a file that is merely unusual, not only for one that is hostile. It names the count and the byte range covered, for example "the first 16 sections (bytes 0 to 131)". It says which of GRID or DATA is missing, then lists the tags found. Printable tags are quoted, like 'DSRB' and 'FLTI'. Other tags are shown in hex, like 0x00000000. Runs of the same tag are collapsed as "x 15", so a run of zeros does not produce a wall of repeated tags. It ends with "expected GRID and DATA among the first few". For zeros right after DSRB, version 1, the range is bytes 0 to 131: a 12-byte DSRB plus fifteen 8-byte sections. For zeros after a GRID it ends at 203. The older messages stay as they are, such as "the file ends after 23 bytes with no GRID section" for a short file with no GRID.

Edge cases to keep straight follow from this. A GRID found among the 16 with DATA beyond them reports a missing DATA section, not a missing GRID. The count includes sections skipped by size, so a mix of known and unknown sections still stops at 16. On a pipe, the walk must stop after those 16 sections and refuse, rather than draining or waiting on the rest of the stream.

In the tests I add a valid layout with DSRB, seven FLTI, GRID, six empty FLTI and DATA as exactly the 16th section to the skip cases. The refusal table gets three new rows: zeros after DSRB, zeros after GRID, and DATA as the 17th section after fourteen FLTI. Each row checks the exact message, including the byte range and the collapsed repeat counts.

Finally I pin down the regression itself. A file holding only DSRB is extended with truncate to 1 TiB, which is sparse, so the test needs unistd.h. It must be refused with the same message as the short zeros case, which only holds if the walk never goes past the first 16 sections. The same prefix followed by 60000 zero bytes through a pipe must also be refused with that message, so a stream gives the same answer as a file.